The size in the status strip's "loaded" message does not match what the desktop's file managers report for the same file. A file a file manager calls 106.9 MB shows a smaller figure here, apparently because sizes are counted in powers of 1024 while still labelled kB and MB. Sizes should count in powers of 1000 (bytes, kB, MB, GB) with one decimal above the byte range, so users see the same number everywhere.

Today statusTexts checks loadedStatus only with 1536 bytes, expecting "1.5 kB". That case cannot tell the two conventions apart, since 1536 rounds to 1.5 whether divided by 1000 or by 1024, so whatever the formatter does now probably passes it while still producing binary figures for larger files. I need to confirm how loadedStatus formats the byte count and switch it to decimal units. Qt's QLocale::formattedDataSize with SI quantifiers is one way, but its unit strings and separators may differ from the "999 bytes" / "1.0 kB" wording we want, so a small hand-written step through 1000-based units may be clearer. Either way the byte parameter must take a 64-bit value, since a 2.5 GB file overflows a signed 32-bit int.

I am moving the size check out of statusTexts into a data-driven test, sizesAreDecimal, so each unit boundary is its own row. The rows should pin down that 999 stays in bytes, that exactly 1000 flips to "1.0 kB" with the trailing zero kept, that 1536 is still "1.5 kB", and that 106,900,000 reads "106.9 MB" — the value where the binary and decimal readings differ visibly — plus 2,500,000,000 as "2.5 GB" to cover the large-value path. Rounding just below a unit boundary, where one decimal could produce "1000.0 kB", is a case I should keep in mind while writing the formatter.